Test cases that deliver to several destinations, or to FTP or mail, build their set in two steps. They first make a single-folder set, often with an empty or unrelated folder path, and then overwrite its destination list with bare type numbers such as 1, 2 and 3. This reads poorly, hides which kind each destination is, and invites mistakes. Each case should state the destinations of its set once, by named kind, when it builds the set.

In this outcomes file, each multi-destination case calls BasicSet with some path. In the first case that path is an empty string, and in the later ones it is d1. Each case then replaces s.dests with pairs whose type is the literal 1, so the first argument is thrown away. The fixture's BasicSet hardcodes {1, dest}. Tests for FTP and mail do the same with 2 and 3, and FtpDelivery's InstallFtp even overwrites s.dests itself. The cause is that the fixture has no way to build a set from a list of destinations. I will give RunFixture a builder that takes the whole list and moves it into s.dests. BasicSet becomes its one-folder shorthand, and I add FtpSet and MailSet next to it, all using the named destFolder, destFtp and destEmail constants instead of the magic numbers. Making BasicSet take a vector as well would break its many single-folder callers, so I keep it as a wrapper.

Here I switch the rotation test and both DestinationNumbersWrap blocks to SetTo with destFolder entries. The other fields, rotation, currentDestination and compression, stay as they are. Other suites change the same way, and InstallFtp stops rewriting dests. The built sets are identical to what the cases built before, so the existing expectations should keep passing unchanged.